The EtherCAT_Master.xml file that the image builder reads lists every CoE object of every slave, so with drives it can run to hundreds of megabytes. Today's size limits don't allow for a file that large. That file needs its own limit. Separately, file size limits are plain integers, so another number, such as a set of XML parser options, can be passed in their place without any warning. That mistake should fail to compile.

Today ReadFileBytes, ReadFileIfExists, LoadXmlFile and LoadXmlFileIfExists all take a bare uint64_t maxBytes. LoadXmlFile's next parameter is an unsigned options value, so swapping the two, or passing kXmlParseOptions where a limit belongs, converts silently. A typedef would not catch that. So I will give the limit a small struct with a constexpr explicit constructor taking the byte count and a public bytes member. That keeps kProjectFileLimit, kEsiFileLimit and the together-note limit usable as constants. The reading functions unwrap limit.bytes before calling OpenFile and ReadOpenFile, which can stay on uint64_t. DefOffFileLimit builds its limit from kProjectFileLimit.bytes plus the per-row allowance, and should return the new type. Its header then needs util/Files.h, and so does the XML header.

For the master file I will add a 1024 MiB constant with a comment saying why it is large. The builder then needs to read EtherCAT_Master.xml under it, and that call site still needs a look. The FileReaders test table gets an entry for the builder reading that file. That pins down, using a sparse file one byte over the limit, that the builder refuses it with the size message, without costing disk or memory. The existing tests that pass raw numbers, such as 1000 and 999, must wrap them in the new type, and resize_file calls take limit.bytes.